Backing up the database, exporting tasks as XML, or writing tasks as text can be pointed at the program's own task database, its -wal/-shm companions, or the settings file, even through a link. Doing so overwrites the live data. Such targets should be refused with a clear message, and the file should stay untouched.

Right now `TIoDm::BackupDatabaseTo` builds the XML document from the task rows, then calls `xml.SaveDocument(fileName, true)` on whatever name it receives. If that name is `qvData.qvb`, its write-ahead log, or `qvConf.ini`, the save overwrites the live data. Comparing names is not enough, because a symlink or a different spelling reaches the same file. So I want a helper in Paths that compares device and inode via stat against the database, `-wal`, `-shm` and the settings path. A target that does not exist yet counts as nobody's.

In BackupDatabaseTo the check goes right before the save and returns false after an `ErrorBox`. The XML export and the text writer need the same guard and message. A test should cover each target, including the database reached through a link. It should check that all three writers fail, that three messages appear, that the bytes are unchanged, and that the tasks are still there.